A signed document that is followed by a NUL byte and more text can currently be accepted, because the JSON reader treats the NUL as the end of input. Signed-input parsing should refuse any raw NUL, with an error that names it, so trailing content can never slip past unnoticed.

The signed-input tests already check that anything after the value is refused, whether a second value or a stray character. A NUL byte is the gap. nlohmann's reader takes a NUL where a token may start for the end of input, so `{"payload":"p","signature":"s"}` followed by a NUL and more text probably parses as a clean object. Valid JSON never holds a raw NUL, since inside a string it must be escaped. So I would refuse the whole text up front in the shared parse step, through a helper that every reader, including the SAX-driven ones, can call. That seems better than patching each trailing-content check. The message should give the line and column, counting the NUL itself as a character read.

For this file I add one case to the object/array table. It is the valid signed object followed by a NUL and an "x", and it expects "NUL byte" in the error. The string has to be built with an explicit length, because a plain literal would stop at the NUL. Whether the signed parser actually goes through `parse_json` or the shared check still needs confirming.